The print preview window class names its members in three different styles. Some look like locals (pctFrame, hsc, vsc), PrinterIndex is capitalised like a type, and the scroll scales end in a trailing underscore. In the source file and the header, it is hard to tell at a glance which names are members. The members should follow one consistent member-naming style. Behaviour must not change: the child widgets keep their object names, the public accessors keep their names and results, and layout and scrolling work exactly as before.

FrmPrinter builds its child widgets in the constructor. These are a frame widget, a PaperPicture inside it, two scroll bars made by makeScrollBar, and a hidden QLineEdit that starts at "-1". The constructor places them in twips and wires textChanged and valueChanged to setUpPaper, scrollHorizontally and scrollVertically. layOut asks PrinterLayout::compute for positions and stores the two scroll scales. The scroll slots then use those scales to offset the paper. The logic is fine. What bothers me is how the member names read: pctFrame, pctPaper, hsc and vsc look like locals, PrinterIndex looks like a type, and scrollScaleX_ and scrollScaleY_ use a trailing underscore. In a long call like the PrinterLayout::compute argument list, nothing tells me which operands are fields.

I want one member style, an m prefix followed by the existing name in PascalCase: mPctFrame, mPctPaper, mHsc, mVsc, mPrinterIndex, mScrollScaleX, mScrollScaleY. I am keeping the abbreviated stems instead of inventing descriptive names like mHorizontalBar. The public accessors horizontalBar, verticalBar and viewport already give the descriptive view, and keeping the stems makes the rename purely mechanical and easy to review. I also considered just fixing the odd ones out, PrinterIndex and the underscore suffixes. That would still leave pctFrame and hsc looking like locals, so it doesn't solve the readability problem.

The one thing I must not touch is the setObjectName strings, and the names handed to makeScrollBar: "pctFrame", "PrinterIndex", "hsc" and "vsc". Those are runtime identities, not C++ identifiers. Tests, style sheets or findChild lookups elsewhere may depend on them, and I'd have to check before changing any. So the C++ member becomes mPrinterIndex while the widget's object name stays "PrinterIndex". The header's class comment currently says writing into "PrinterIndex" sizes the paper. After the rename that reads like a member name, so I'll reword it to "the PrinterIndex box", which points at the widget and its object name.

The header has to change with the source. The private declarations get renamed, including the `= 0` initialisers on the two floats. The inline accessors must now dereference the new names: paper() returns *mPctPaper, viewport() returns *mPctFrame, scrollScaleX() and scrollScaleY() return the m fields, and horizontalBar() and verticalBar() return *mHsc and *mVsc. Their public names stay, so callers and tests that go through them need no edits. Outside code probably cannot reach the private members directly, but I should still grep for the old identifiers in case anything uses friendship or a stray reference.

There are a few spots where a rename is easy to miss. One is the initializer list `{vsc, hsc}` in layOut's loop that sets page and single steps. Another is the mixed uses in the placeTwips calls for the bars, which read vsc->width() and hsc->height() while also placing those same widgets. A third is the connect calls. If the old fields are removed from the header, any missed use becomes a compile error instead of a silent bug, so renaming the declarations is what guarantees completeness.

No behaviour changes, so existing tests should pass untouched. The useful thing to confirm is what they already cover through the public surface. Setting a printer index through setPrinterIndexText should resize paper(). After a resize, scrollScaleX() and scrollScaleY() should match PrinterLayout's result. Moving horizontalBar() or verticalBar() should shift the paper by paperOffset of the value. findChild by "PrinterIndex", "pctFrame", "hsc" and "vsc" should still find the widgets.